When a computer turn ends, the game should write an autosave that can be brought back with key A, the way the load button brings back a save. Making the autosave must not change the running battle, the player's own save slot, the save indicator or the turn table. Today nothing checks any of this, so an autosave could quietly overwrite the player's save or shift the take-back counters. Loading the autosave should restore the battle exactly. If its turn file is missing, the load should fail with a message naming that file.

The saved-game tests cover the player's save slot, including extreme values. Nothing yet pins down the autosave taken when a computer turn ends. The risk is that it shares code with the player's save. If so, it could light `SavedLit`, write over the player's save file, or touch `TurnTable`, which keeps counters for the player's saves only. I want one test, appended in its own namespace block after the existing ones. It calls `AutoSave` and `LoadGame` with `SaveSlot::kAuto` directly rather than scripting a whole computer turn through the frame loop. That keeps the test about where the data lands and whether it comes back whole. Checking the end-of-turn trigger and key A itself probably belongs in the battle-frame tests, and that still needs a look.

For the writing half, I fill a battle and put dummy bytes {1, 2, 3} in the save slot. I record `StateHash` and the turn table before the autosave. Afterwards the hash, the table, `SavedLit` at 0 and the dummy bytes must all be unchanged. autosave.dat must equal `EncodeScenario` of the world, and autoturn.dat must equal `EncodeTurnFile(TurnTableToSave(w))`. The folder must hold exactly those two files plus save.dat, so no stray file is written.

For the reading half, I load into a second game filled with a different battle, so a load that does nothing cannot pass. The encoded scenario and `TurnNumber` must match the first game, and `LoadedLit` must be 1, just as after the load button. Finally I delete autoturn.dat. The load must then fail, and the notice must contain that file's full path, so the player knows which half of the pair is missing.